When a data file cannot be written, the error message names the file with `path.string()`. On systems where that is not UTF-8 (Windows with a non-UTF-8 code page), names with non-ASCII characters come out garbled, or the conversion may throw. File names in messages should always be UTF-8, matching the rest of the program.

In `saveDataFile`, the `writeWholeFile` failure branch builds `msg::cannotWriteFile(path.string())`. `std::filesystem::path::string()` converts from the native encoding. On Windows that is the active code page, not UTF-8. Messages and JSON output elsewhere expect UTF-8 text, so a user's non-ASCII file name can be mangled, or the conversion may throw just when we are trying to report an error.

The project already has a shared helper, `utf8FromPath` in `plx71/text/utf8_path.hpp`, and I am moving the project, firmware, file-type and area-loading code onto it too. So I include that header and call it here rather than use `path.u8string()` inline; on C++20, `u8string()` returns a `std::u8string` that would need a cast. The call to `formatIntelHex`/`formatSRecords` and the return values stay unchanged. A test should try to save to an unwritable path with a non-ASCII name and check that the Stop message holds the exact UTF-8 bytes.